The buttons that start a group measurement on the user calibration page can stay greyed out after a measurement ends early. Measuring disables them, but re-enabling them happens only on some of the ways out, so a path that leaves early can leave the page stuck with no way to measure again. Whatever way a group measurement ends, the buttons should come back.

MeasureGroup calls SetMesButtonsEnabled(false) near the top. It turns them back on in only two places: once after the reading loop, and again inside MeasureFailed. Between disabling the buttons and the loop, the function waits on another window's exchange and probably has other early exits. Any return before the loop ends skips the re-enable. The close check works around this with a `closed` flag: it breaks out, re-enables, and then returns. That only covers that one exit, and each new exit needs the same care.

I will make a qScopeGuard right after the disable, so every return turns the buttons back on. The close check can then just return from inside the loop, and the `closed` flag goes away. The extra call in MeasureFailed and the one after the loop are no longer needed. MeasureFailed may be called from outside MeasureGroup, and then it would lose its re-enable, so I need to check its callers. Also, the buttons now come back when MeasureGroup leaves, not right after the failure notice in MeasureFailed. If ShowNotice blocks, they stay disabled while the notice is up. A test should cover each exit, closing mid-loop, a failed ExecMES and a finished group, and check that the buttons end enabled.